The import preview can only be reached by letting the form pick and read the file itself. Code that already holds a read and classified file has no way to show that preview modally and learn how many clients were imported, short of reading the file a second time.

Today `abrir` resolves the path, reads and classifies the file, and shows any error. It then stores `caminho_` and `leitura_`, calls the private `mostrar()` to fill the labels, runs `showModal()` and returns `importados_`. Storing, filling and showing modally is the part another caller needs, so I'll split it out. I'll make it a public method that takes the path and an `importacao::Leitura` by value and returns the count. `abrir` will finish by handing its result to that method. I could have overloaded `abrir`, but its name means "ask for and read a file", so a separate `mostrar` reads better. To free the name, I'll rename the private label-filling step to `preencher`. The header needs the new public declaration, with a comment matching the one on `abrir`, plus the renamed private one.

If the form is shown more than once, `importados_` from an earlier run must not leak into the answer. So the new method sets it to zero before filling. Whether it was already reset somewhere else still needs a look. The tests should confirm that the existing route through `abrir` still shows the same preview text. They should also confirm that Escape closes the modal window, and that a preview closed without importing answers zero.